The sample preparation on x86-64 uses only 128-bit SSE2 vectors. This covers calibration with equal ranges and the two-tap box filter. Most machines that run it have AVX2, so that work runs at half the width it could. Builds must still target the baseline and run on processors without AVX2. I want the wider vectors used automatically wherever the processor supports them. The results must stay bit-for-bit the same as the existing path. Tests also need a way to force the baseline path so the two can be compared on the same input.

Today `Calibration::apply`, when `ad == cal`, treats calibration as a saturating subtraction of `min` floored at 0, followed by a cap at `kFullScale`. It does this with SSE2 eight samples at a time, then a scalar tail. `filter_pairs`, which `box_filter` uses when taps is 2, works backwards in place from the end. Each round it computes two blocks of eight means as the rounded-up average less `(a ^ b) & 1`. Both are straight-line integer work that would go twice as wide on AVX2. The build cannot assume AVX2, though, so the wide code has to sit beside the baseline and be chosen at run time.

I'll write each AVX2 kernel as a separate function with `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. Each is picked through a function-local `static const bool` from `__builtin_cpu_supports("avx2")`, so the check runs once. Each kernel handles only whole vectors and returns where it stopped. The existing SSE2 loop and scalar tail then continue from that index, so the remainder logic stays in one place. I still need to confirm that neither of those loops resets `i` before starting. Building the whole file with `-mavx2`, or cloning `apply` per target, would either break the baseline or duplicate the tail handling.

For calibration, the cap is v minus the saturating difference v − full scale, which equals min(v, full scale) without an unsigned min instruction. Going forwards is a plain load. Going backwards I load sixteen words ending at `in - i`, starting from `in - i - 15`. Because `i + 16 <= n`, that never reaches below `in[-(n-1)]`. Reversing the lanes takes two steps, since `_mm256_shuffle_epi8` only shuffles within each 128-bit half. First `_mm256_permute4x64_epi64` with 0x4E swaps the halves, then the byte shuffle reverses the words inside each half.

For the filter, a round reads four vectors before it stores anything. It loads a1 and b1 ending at `i - 1` and `i - 2`, and a0 and b0 starting at `i - 32` and `i - 33`. It then writes the high means over `i - 16 .. i - 1` and the low means over `i - 32 .. i - 17`. The loop runs while `i - 32 >= 1`, so `s[i - 33]` never goes below `s[0]`. The `s[i - 33]` read in one round is written only in the next. That keeps the invariant that each mean is written after both of its inputs were read. The SSE2 code and the kept first sample then finish from the returned `i`, and profiles shorter than 33 samples never enter the AVX2 loop.

To let tests compare the paths, `apply`, `calibrate_samples`, `filter_pairs` and `box_filter` take a `wide_vectors` flag. It defaults to true everywhere but in `filter_pairs`, so existing callers keep compiling unchanged, and `box_filter` passes it through to `filter_pairs`. The header declarations need matching defaults and a note that false exists for tests. The sample widening and the element step bits elsewhere get the same treatment, so the approach should read the same everywhere.

A test should run both paths on the same input and require identical output, on machines with AVX2. For calibration it should use lengths just below, at and above multiples of 16, and both step directions. The inputs should include samples below `min`, above full scale and at the boundaries. It should also check that the `ad != cal` path is untouched. For the filter it should cover counts around multiples of 32 plus one, including very short profiles, and confirm that `s[0]` is kept and the pair in the middle is handled correctly.